rackmere-cli prints much of what it says in English only: the help for the reading flags, errors such as two flags that contradict each other, and the message when its companion program cannot be started. All of this should come out in the user's language, just as the rest of its messages already do through Qt translations. Command names, option names, JSON and exported formats must stay untranslated.

Today Say lives in the command header, and the messages are put together with std::string concatenation or fprintf, so there is nothing for a translator to catch. Some texts, like READING_FLAGS_HELP and the commands' tables, are static arrays built before any translator is installed. Those can only be marked with QT_TRANSLATE_NOOP and looked up when printed, which is the job of Said(). Said leaves an empty or null text empty rather than asking tr about it. I am moving Say into Lines.h so the small launcher can use it without pulling in the command header.

QString::arg is the obvious tool for the arguments, but it breaks on two things. Names typed on the command line or stored in a listing need not be UTF-8, and arg would mangle those bytes. Chained arg calls would also rescan an argument that itself contains "%1". So Fill() substitutes %1 to %9 in a single pass over the UTF-8 bytes, copies each argument byte for byte, and leaves any placeholder it has no argument for as it is. A test should pin down a '%2' inside an argument, non-UTF-8 bytes, a missing argument, and an 8-digit uppercase result from SerialText.